The preview's bounds tests need pictures that are not PNG. They also need a JPEG whose scan count is large and known, because a progressive JPEG with thousands of empty scans is expensive to decode. Today the shared test fixtures can only build PNG pictures. Every picture they wrap is labelled image/png. Tests therefore cannot feed the renderer a hostile JPEG, and the bounds cases cannot be written.

The fixtures already build PNG bytes, and pictureOf wraps any bytes in an office::Picture with the content type hardcoded to image/png. I want a helper that writes a flat grayscale image as a progressive JPEG through QImageWriter with setProgressiveScanWrite. It then finds the last 0xFF 0xDA scan header, reads its two-byte big-endian length, and repeats that header just before the final two bytes, which are the end-of-image marker. It adds repeats until the file holds the requested number of scans. A flat picture's coded data should contain no marker bytes, so lastIndexOf and count of "\xFF\xDA" find only real headers. The count should then match what a marker walker over the file reports. I use std::max so that a request for fewer scans than the encoder already wrote simply adds nothing.

I would rather not hand-assemble a JPEG. Letting Qt encode a valid file and only appending scans keeps the start of the stream real. pictureOf should label the data by its first bytes, image/jpeg for 0xFF 0xD8 and image/png otherwise. That way existing callers keep working while a JPEG gets its proper type. The hostile-question test and the bank tool will call the new helper. Those tests should pin down that such a picture is left out of the preview and that memory stays within the limit.